The backup-restore test hard-codes the schema version it expects after restoring an older file. Adding a fourth schema step for stored exchange rates makes that expectation wrong. The test should follow the current schema version, so new steps don't keep breaking it.

After restoring an older backup, the restore test reads several things: the user_version pragma, the Trash row count, the journal mode and the integrity check. It compares them against the ledger contents followed by the literal "3 0 wal ok". That 3 is simply the number of steps the schema had when the test was written. The schema header derives kCurrentVersion from the size of kSteps, and I am adding a step at version 4 for the central bank's bulletins. So the restored file will now be upgraded to 4, and the literal will fail. It would fail again on every later step.

Bumping the literal to 4 would only postpone the same breakage. Instead I'm including data/Schema.h and building the expected string from QString::number(schema::kCurrentVersion), followed by " 0 wal ok". The test keeps pinning down what it cares about: a restored older file is brought fully up to date, has an empty Trash, is in WAL mode and passes its integrity check. The schema test that appends an extra index step uses kCurrentVersion + 1 rather than a hard-coded 4. It should likewise use kCurrentVersion + 1.